A pellet that is binder alone, with a target share of 0, cannot be simulated. Its spectrum comes out empty: the binder lines and the pellet's absorption are both scaled by the target amount, which is zero. A blank pellet is a normal reference measurement, so it should give the binder's own lines and absorption from the binder amount. Separately, scripts that read the line table want to see how much of each line's rate comes from secondary fluorescence inside the pellet. That should be an extra column, while the existing table stays exactly as it is by default.

In simulateSpectrum, the pellet's attenuation is computed twice with pelletMuT. The first call is at E0 for the incoming beam, the second at each line energy for the outgoing path. Both take only tgtMolPerArea and bndPerTgt, so the binder is always expressed per mole of target. The per-line amount for a binder entry is tgtMolPerArea * bndPerTgt as well. That works whenever there is some target. With a blank pellet, tgtMolPerArea is zero and the product is zero, so muIn, muOut and every binder line's molPerArea all collapse to zero. The spectrum is empty, or close to it, instead of showing the binder. The form's rules now accept a share of 0 as "binder alone", so this path will be reached.

The fix is to carry the binder's absolute amount as well. SpectrumInput gets a bndMolPerArea field, and pelletMuT takes it so the attenuation can use it when the pellet is blank. pelletMuT probably lives in Pellet.h, so I include that header here, and its definition and any other callers still need updating. I could have special-cased the blank at every call site with its own formula. Instead I wrap the two attenuation calls in one local lambda, mut, so muIn and muOut cannot drift apart. For the per-line amount I branch on an isBlankPellet test: target entries keep tgtMolPerArea, binder entries use bndMolPerArea when blank, and otherwise they keep the old product. Non-blank pellets therefore keep the results they have always had. For a blank pellet, bndPerTgt is presumably undefined or infinite, so it must not be used there. Whatever fills SpectrumInput must now also set bndMolPerArea, and I still need to check that.

For the line table, LinePeak gains secondaryIntensity, which stays 0 in the classic model. lineTableCsv takes a withSecondary flag that defaults to false. When it is set, the header gets a "secondary_per_s" column and each row gets one value after the rate. The header documentation already says readers go by name and later columns may be added to the right, so appending is within that contract. Keeping the default false leaves the existing output byte-for-byte the same for current callers. The line end is now written once, after the optional column.

One edge case is a pellet with both masses zero. Its binder amount is zero too, so it should still give nothing rather than divide by zero, and that depends on how isBlankPellet and pelletMuT treat it. Another is a target with zero binder, where bndMolPerArea is zero but the old product path still applies.

Tests should pin three things. A binder-only pellet should produce nonzero binder lines at the expected energies. A pellet with target should give unchanged rates. The CSV should keep the old header without the flag, and with the flag it should have exactly one extra trailing column whose values are 0 under the classic model.